Text boxes cap their length silently: typing past the field limit, or pasting text that would go over it, just gets cut off with no feedback. A paste can even lose its tail unnoticed. Past the limit, the box should refuse the input whole and beep, the same way it refuses characters Shift JIS cannot hold. Pasted tabs and line ends should be refused too, since one-line fields must not carry invisible or line-breaking characters.

Today limitBoxLength sets the QLineEdit's maxLength to exactly MaxFieldCharacters. QLineEdit enforces that limit itself and truncates before ShiftJisValidator::validate runs. The validator's own length check, which would reject and beep through onRefused, never sees anything too long. So an overlong paste is trimmed without a word. I could drop maxLength entirely, as the input dialog path does with the int maximum. But one past the limit is enough: any text that would exceed MaxFieldCharacters reaches validate at MaxFieldCharacters + 1 or more, fails the size check, and is refused whole. A paste that would go far past the limit is probably still cut to limit + 1 by the box before validate sees it, but that text is still too long, so it is refused just the same.

While I'm in validate, I also reject control characters below 0x20 and 0x7F. I check only in the changed span between the common prefix and suffix, so text that was already accepted isn't judged again. The tests that assert maxLength equals MaxFieldCharacters must go. A new test should type up to the limit, see one more character refused with a beep, and see a long insert leave the earlier text and the stored field unchanged.